The recording fake that stands in for the native side in the bridge tests is hard to keep consistent. Each answer type has its own setter. Recorded arguments such as bitmaps, byte blobs and arrays print in ad-hoc forms like "bitmap 4x3" or "[100, 200]". The header sits loose beside the fixtures. I want the fake moved into a support area, with one way to queue an answer of any type and one uniform, JSON-like rendering of recorded calls. Every bridge test, push notifications included, should read the same way and stay easy to extend.

The push notification tests include the fake by its bare name and read what the bridge sent through `native_->calls()`. Right now they only compare plain strings and integers, for example the `sendLocalNotification` lines carrying a message, a fire time, a title and a count. They also check the single `fetchStarterNotification()` call and that no calls happen when a fire time does not fit the wire. This file never queues an answer, so the per-type setters `answerBool`, `answerInt` and `answerText` do not touch it. The rename of the include and the accessor does.

The fake is moving under a support directory. Its accessor becomes `lines()`, which fits better next to the new answer objects and the structured argument rendering. Answers are queued as one value built with `NativeAnswer::of(...)` instead of separate setters, so a table of cases can hold the answer itself rather than a lambda that sets it. I am not keeping `calls()` as an alias. Two names for one thing would let the test files drift apart again.

For this file, only the include path and the three accessor reads change. The expected strings stay exactly as they are, because strings and numbers render the same under the new format. I still need to confirm that `sendLocalNotification` with 2147483647 and the CJK message come out byte-for-byte identical. The refusal test should still show one recorded line and two "does not fit" traces. The other bridge tests (social, WeChat, toolkit) need the same path and accessor update. Their bitmap, bytes and array expectations change to the JSON-like form.